Building the delete-confirmation question in DosShell::deleteFiles, and the DOS path it includes, chains several string concatenations that create throwaway temporary strings. I want these built incrementally instead, so the code stops allocating needlessly and reads cleanly. The prompt text must stay exactly the same.

Right now deleteFiles builds the question with operator+. For a single path it joins a quote, the converted DOS path from cp949ToUtf8Lossy(drives_.dosPath(...)) and the Korean suffix. For several paths it joins "이 ", the count and the other suffix. Each + makes a new temporary std::string. ShellDrives::dosPath does the same inside its loop: it builds a temporary from a separator choice plus displayName(name) and then appends that. This is probably the pattern a string-concatenation lint check flags. I will start from a std::string and chain append in deleteFiles. In dosPath I will split the step: append a backslash only when the name is non-empty and dos does not already end with one, then append displayName(name).

The ternary on paths.size() == 1 stays, and so does the text of both branches. The result must match the old output byte for byte. In dosPath, an empty name must still add nothing, and a root already ending in a backslash must not get a second one. A test should compare the prompt for one path and for several paths, and check dosPath for nested directories and for a path directly under the drive root.